Reading pages through the page manager costs more per access than it should. Every lookup that a page site makes to find a tile and read a few bytes pays for scattered heap data, an integer division, and several calls that are not inlined. Scans and random reads spend much of their time on this bookkeeping rather than on the data. I want the page-lookup and small-integer-read path to be cheaper while behaviour stays exactly the same. That means the same tile geometry, the same error on a bad storage handle, the same little-endian reads, and the same pooling and eviction.

Today each cached tile is its own heap object, made with make_unique in TakeTile and owned by unique_ptr in the hash slots, in the per-size pools in FTileCaches, and in the vectors RecycleScanTiles fills. A hash slot keeps TileNo, a copy of the tile's Memory pointer and the owning pointer. FindTile and ReadStorageTile take a Touch offset so the fetch of the tile's bytes can start while the tile itself is examined. Storage() is out of line, and so are ReadInt16, ReadInt32 and ReadInt64. GeometryOf always divides by the group size, and every page lookup passes through it.

The underlying cost is memory layout. Tile records land wherever the allocator puts them, so probing the hash and then checking the tile touches a new cache line each time. The Touch prefetch and the cached Memory pointer only patch around that while making each slot larger. I would rather make the records compact. I will allocate records in blocks of 256, separate from the tile memory, and hand them out from a free list, FFreeTileRecords. Then the slot needs only TileNo and the owner pointer, and the Touch parameter can go from FindTile and ReadStorageTile and from every caller that passes it.

To keep ownership as it is everywhere, I will replace the plain unique_ptr with a unique_ptr that has a custom deleter, TTdbTilePtr. Pools, the hash and the recycle vectors keep their move semantics unchanged. Only the element type changes, in TakeTile, PoolTile, InsertIntoHash, RemoveFromHash, RecycleScanTiles and FTileCaches. The deleter frees the tile's memory and pushes the record back onto its manager's free list, so it needs friend access. A deleter must not throw. When a block is added, I reserve free-list capacity for every record of every block, so the push_back in the deleter cannot reallocate. A record whose FPageManager is still null just has its memory freed.

Destruction order needs care. FTileRecordBlocks is declared before FFreeTileRecords, FStorages and FTileCaches, so it is destroyed after them. Tiles still in the hash or in pools are therefore deleted while their records are still alive. The destructor sets FClosing first, so those deletions no longer touch the free list. A record taken from the free list is reused with whatever its last user left in it. TakeTile sets FPageManager, FMemory and FMemorySize, and I still need to check that every other field is reset on reuse.

There are two smaller hot-path fixes. Storage() moves into the header and keeps its bounds and null checks, while the failure goes to a [[noreturn]] static BadStorageHandle that raises the same Fail message. ReadInt16/32/64 become inline calls to ReadLEI16/32/64 from dwBytes.h, so that header has to be included, and the out-of-line definitions must be deleted. In GeometryOf, when the group size is a power of two, a shift and a mask replace the division and the modulo. The group is non-zero by the stated precondition and pos is non-negative, so the result equals the division form.

Tests should check that TdbPageGeometry agrees with plain division for both power-of-two and other page and tile sizes, including large page numbers. They should churn more than 256 tiles through open, read, pool and close so that records are reused and new blocks are added. They should destroy the manager while tiles are still cached and pooled, confirm that a bad storage handle still fails with the same message, and check that the integer reads stay little-endian at odd offsets.